Tests cannot check which messages a handler posts to another window. The test helpers only create the real player window and pump messages. We need a hidden window that receives posts and a way to read back exactly what arrived, in order. That lets handler tests assert the messages they post.

The test helper header offers ResetWithDefaults, CreatePlayerWindow and PumpFor. Pumping dispatches whatever arrives, so a posted message is consumed and gone. Pointing a handler at the player window would run its real logic rather than record the post. I want a dumb target instead. It gets its own class whose procedure is DefWindowProcW and sits as a tiny WS_POPUP far off-screen, so hover polling never sees the cursor over it. A companion function drains that window's queue with PeekMessageW and PM_REMOVE, filtered to the window, and returns message, wParam and lParam as a small struct in arrival order. That means the header now needs <vector>.

WM_PAINT needs care. It is synthesized while the window is invalid, so peeking would keep returning it. I validate the rect and skip it so the drain ends. RegisterClassW failing on a second call is harmless because the class already exists. A test should pin down that posted messages come back in order and that the queue is empty afterward.